Building the bytes of a bootloader answer (status, payload, then the CRC16 low byte and high byte) is hand-written in more than one place, including the test fake port's answerBytes helper. Each copy could drift from how the panel actually frames answers. We want one shared definition of that framing that tests and other code can reuse.

Right now answerBytes in the fake port builds a vector itself. It pushes the status and each payload byte, computes boot_loader::Crc16::of over those bytes, and appends the CRC low byte and then the high byte. Another file's answer helper holds an almost identical copy; the only difference is 0xFFU against 0xFF. So the answer wire format lives in places that have no link to the Answer class that parses and checks answers.

I'm going to put a static frameBytes(status, payload) on Answer, next to check(), and have both helpers call it. I prefer that to a shared test-support function because the framing belongs with Answer. The fake port then includes boot_loader/Answer.h in place of Crc16.h. The output has to stay byte-for-byte the same, including the empty-payload case, which gives three bytes. A test should pin down that a frameBytes result passes Answer::check() and that the low CRC byte comes first.